The game harness reads the graphics command frame header with bare magic indices, such as word 2 with bit 2 for the "frame complete" flag and words 6, 8, 23, 25 and 30 for dropped counts. Nothing ties these numbers to the frame layout, so a layout change would silently break the drop and completeness counts and the per-step rect, text and sprite summaries. The harness should read the header through the project's shared layout definitions.

In `Game::frame`, after `tick()` and `render()`, the code counts a frame as incomplete when `words[2] & 2` is zero. It sums five dropped counters at fixed positions. The step printout reports rects, texts and sprites from `words[24]`, `words[7]` and `words[29]`. These are raw numbers that nobody checks against the producer of the command buffer. The other harnesses are being moved onto the shared `GFX_WORD_*` indices and `GFX_FRAME_COMPLETE` from `velkor/command_frame.h`. They are dropping a local `header::k*` table and an `& 2` literal. I want this file to use that same single source, not keep its own copy of the numbers.

So I include `velkor/command_frame.h` and name every index and the completeness bit. The five dropped words need their mapping checked: 6 is sprite instances, 8 text runs, 23 commands, 25 rects and 30 sprite batches. The printed counts need the same check: 24 is rects, 7 text runs and 29 sprite batches. I should confirm each constant's value in the header so that behaviour stays identical. Any output from this harness, including the incomplete and dropped totals and the printed step lines, should be unchanged after the edit.